The editor's model and style names are hard to read. The sheet, scheme and icon types go by cryptic abbreviations like tLt, tDr and tEl. The drawing-style colours are transliterated abbreviations (colLt, colDr, colVybr, colKlt, colLinSl and so on), and the colour conversion helper is named after another toolkit. This makes the repaint and icon-drawing code hard to follow and review. I want descriptive English names throughout the repaint code, its helpers and its tests. Nothing should change in what is drawn, which colours are used, or how the editor behaves.

The repaint module reaches into the editor model through names that say little. The open sheet lives in `ed.Sheet` as a `std::unique_ptr<tLt>`. Schemes are `tDr`, icons are `tEl`. Every colour read goes through `VclColor(ed.Style.colXxx)`, where the suffix is a transliterated abbreviation: `colDr` for the scheme fill, `colKlt` for footers, `colVybr` for the selection, `colLinSl` for connector lines. Reading `DrawBands` or the scheme-background loop in `RepaintSheet` means translating each identifier before the logic makes sense.

So this is a naming pass with no behaviour change. The types become `Sheet`, `Scheme` and `Icon`. The `DrawStyle` fields get role names such as `SheetFill`, `SchemeFill`, `SchemeText`, `SelectionFill`, `FooterFill` and `ConnectorLine`, and the width fields become `IconLineWidth`, `ConnectorWidth` and `AssemblyLineWidth`. The colour helper becomes `StoredColor`, since it converts the stored $BBGGRR value with its system-colour flag. Its semantics do not change.

Renaming the type `tLt` to `Sheet` creates a clash. The editor member is also called `Sheet`, and a member with the same name as a type would be confusing or ambiguous in expressions like `const Sheet* s = ed.Sheet.get()`. So the member becomes `CurrentSheet`, which also says what it holds: the one open sheet, or nullptr. I considered keeping the old abbreviations and only documenting them, but that leaves every call site just as opaque. A thin alias layer would leave two vocabularies in the code, so I rename outright.

In this file the work is mechanical but needs care. `SheetFileExists` and `SheetFileReadOnly` switch to `CurrentSheet`. So do `WindowTitle`, `DrawBands` (the footers list and the file name), `DrawSheetMarkers` and both null checks in `RepaintSheet`. `IconBox`, `DrawAssemblyLine` and the icon pointer in `UpdateMenuState` take `Icon*`. Each colour call has to map to the same field it read before. `colLt` becomes `SheetFill` for the image fill and the field brush. `colDr`/`colDrTx` become `SchemeFill`/`SchemeText` in the splash and the scheme backgrounds. `colVybr`/`colVybrTx` become `SelectionFill`/`SelectionText`, and `colKlt`/`colKltTx` become `FooterFill`/`FooterText`. `colLinSl` becomes `ConnectorLine` for the final frame. Swapping any pair here would compile fine and silently recolour something.

Several other places move in step. The header declares `DrawStyle`, the pointer typedefs, the selection pointers, the assembly icons and a few settings strings. The icon-drawing file renames `tEl` uses, and there the icon's `Scheme` back-pointer becomes `Owner`, because `Scheme` is now a type name. The repaint tests use the style fields and a test helper that builds icons, renamed from `Icon` to `Make` for the same reason. Serialization and any code that maps these fields to settings keys still need a look. A settings file keyed by the old field names must keep reading the same values, so on-disk keys should probably stay as they are even though the C++ names change.

The existing repaint tests are the guard here. `Distinct` assigns a unique colour to each of seven roles, and the probes check that pixels land in the expected role's colour: the icon fill just inside the outline, the outline pixels at `IconLineWidth`. If those still pass after the rename, the field mapping is intact. I would also keep a probe on the splash path with no sheet, and one on the selected-scheme border, since those are the branches where a swapped name would hide most easily.